Half-edge records that leave the beach line during the Voronoi sweep are never given back for reuse. They are only marked as removed, so work memory grows with every removal for the whole build. I want those records recycled as soon as nothing refers to them any more, so memory use stays bounded on large site sets. The diagram produced must not change.

The small per-step helpers on the sweep's hot path should also stop costing a function call each.

At present `removeHalfEdge` unlinks the record from its neighbours and sets `pEdge` to `kRemovedEdge`, and nothing more happens to it. The record can't simply be freed on the spot, because the bucket hash used by `beachLineBucket` may still hold it as a hint, and that lookup probably relies on seeing `kRemovedEdge` to know the hint is stale. Half-edges already carry `nRefCount`, so I'll use it as the test. If the count is zero, nothing holds the record once it is off the beach line, provided its circle event has already been taken out of the queue, and `returnRecord(freeHalfEdges, he)` can hand it back right away. If a bucket holds it, the bucket's own drop path must decrement the count and return the record at zero. I still need to check that `beachLineBucket` does exactly that, and that every caller removes the event before calling `removeHalfEdge`.

To let `removeHalfEdge` call `returnRecord` cheaply, I'm moving the free-list helpers into the header as inline members, with `returnRecord` made static. `insertHalfEdge`, `leftSite`, `rightSite`, `nextSite` and `releaseSite` move there too. Tests should check that the output is identical to before, and that the half-edge free list is actually reused across a large sweep.